When an axis is zoomed deep enough that the label step is smaller than 0.001, the labels are always written with at most three decimals. Neighbouring labels then read the same, or round to misleading values, for example on a run's extent of reaction in mmol or on a deep zoom of the time axis. Labels should get as many decimals as their step needs and should still never overlap along the axis. The axis increment should also refuse values the label step search cannot work from, namely infinity, NaN and denormals, with a clear message.

Today AxisLabelText formats every value with a fixed "#,##0.###" style through FormatAxisValue. MaxLabelCount measures the widest of the scaleMin_ and scaleMax_ labels in that format. ComputeLabelStep passes that count to LabelStep. So once the step drops below a thousandth, the labels lose digits. Separately, SetIncrement only rejects v < 0, so NaN gets through. Infinity and denormals also get through, and LabelStep's 1-2-5 growth cannot start from them.

I'll let the label format follow the step. AxisLabelText and MaxLabelCount take an optional axis_scale::LabelFormat that defaults to the current three-decimal format, so existing callers behave as before. I'll add a private UpdateLabelStep that computes labelStep_ and stores the chosen format in a new labelFormat_ member. A public CurrentLabelFormat accessor exposes it, and MaxLabelWidth uses it. The subtle part is ComputeLabelStep. The first count measures three-decimal labels. If the chosen format needs more decimals and labels lie along the axis by width (Horizontal() == Upright(labelsAngle_)), I recount at the wider format and recompute the step. A fewer-labels count can only grow the step, and a larger step needs no more decimals than the format just measured, so the labels still fit. When labels are measured by font height, the width does not matter and I keep the first step.

For SetIncrement, I'll write the check as !(v >= 0) so NaN gets the existing ">= 0" message. Any nonzero value that fails std::isnormal gets a new "hors limites" message, while zero stays valid. LabelStep and NextNiceStep still need to end when given a denormal or infinite wished increment. Tests should cover the new messages for NaN, INFINITY and 1e-310, and the step search ending on those inputs. They should check the label texts at steps like 0.0002 and 0.00005, and on the bottom axis at deep zoom that adjacent centred labels have a pixel gap larger than their half-widths combined.